Saving a large document stalls. When a save replaces a document of tens of megabytes, the call does not return until the old file's blocks and cached pages have been freed, and that can take about as long as writing the new content did. The editor waits the whole time. Saves of large documents should return as soon as the new content is in place, and the old file's space can come back a moment later. Hard links must keep the old content, a symbolic link at the target must still be replaced itself rather than the file it names, and no temporary files may be left behind.

Today write_atomically stats the target into `replaced`, creates a temporary file beside it, and calls fill_and_place, which writes the bytes and renames the temporary over the target. When nothing else holds the old file open, the rename drops its last link and the kernel frees its blocks and page cache before the rename returns. For a large document that cost lands right on the caller.

My fix is to hold an open descriptor on the old file across the rename. Then the rename only drops a link, and the real freeing happens when that descriptor is closed, which I do on a detached thread. I wrap this in a small RAII type built just before fill_and_place, so every exit path releases the file. I open it with O_PATH, which opens no content: a FIFO cannot block the open and no read permission is needed. I add O_NOFOLLOW because the rename replaces a symbolic link, not the file it points to, so the link is what I should hold. O_CLOEXEC keeps the descriptor out of child processes. I only do this when the metadata lookup succeeded and the size is at least 4 MiB, because for small files a thread would cost more than it saves. If the thread cannot be created and std::thread throws system_error, I close the descriptor inline. A failed open leaves the descriptor at -1 and nothing happens. A failed rename also closes the descriptor on a detached thread.

The tests should run both a tiny file and a 5 MiB file through the hard-link case, checking that the link keeps the old bytes, the target has the new bytes, and no temporaries remain. A new case should put a symbolic link at the target at both sizes and check that the link becomes a regular file while the named file is unchanged.